Archiving old volumes is slow on a large journal register and is not safe to interrupt. A kill or crash partway through can leave arrival rows, claims and their letter lines half deleted, with no clean way to pick up where it stopped. Arrival rows of a year that has no old-volume summary are quietly kept, and the user is never told why they remain. Archiving should be much faster and should survive being stopped at any point, so that the next run finishes the job. When it ends, the closing message should say how many years kept their arrival rows for lack of a summary.

Today `Arkivera` handles one journal at a time. `SkrivArgang` takes its own `TabellSparr` on tbGaReg for every journal. It builds the summary of year Y through `Ankomstsammanfattning`, which walks the journal's arrival rows. Then `TaBortGamlaAnkomster` walks the same rows a second time. For each row up to the cut-off it calls `Argangsrad` to see whether the year has an old-volume row, then deletes row by row with `TaBortPoster` and `TaBortReklamation`. None of this runs in a transaction. That means a lock per journal, two walks per journal, a lookup per row and a write per delete. A kill can stop anywhere, including between deleting a claim and deleting its arrival row.

First I want a single walk. I'll pull the summary logic out of `Ankomstsammanfattning` into a small class that is fed rows in order and yields the text at the end. `Ankomstsammanfattning` keeps its signature and behaviour and simply drives that class, so the summary text must not change. The new walk feeds the same class and also collects the keys to delete. It caches, per year, whether that year has a summary. Year Y counts as summed without a lookup: its old-volume row is written in the same round, before anything is deleted. Rows whose year does not parse as a number, or is above the cut-off, are left alone as before. `SkrivArgang` then takes the summary as a parameter instead of walking again.

For interruption, I could wrap each journal in its own transaction, but that would keep the per-journal overhead. Instead I'll work in rounds of 2000 journals. In each round, all old-volume rows are written in one tbGaReg transaction, and only after that are the collected rows deleted. Each table is deleted in its own transaction, in this order: claim letter lines, then claims, then arrival rows. Whatever a kill leaves behind, every arrival row that still exists has its year summary stored, and it still leads the next run to any claims that remain. At most one round's deletions are lost, and the next run repeats them. Claim keys can repeat when several rows share a volume and issue, so I'll remove duplicates before deleting. The four locks are taken once for the whole run rather than per journal.

A year at or below the cut-off with no old-volume row and not equal to Y keeps its rows, as before, because nothing would hold what they were. Now I'll record each such journal and year pair in a set, merge the sets across rounds, and report the count through a new out-parameter on `Arkivera`. A helper will build the closing message: the existing text 587 with the count, plus a sentence that handles singular and plural when some years were kept. `Avbryt` still stops the run. It is checked both inside a round and between rounds, and a round cut short still completes its transactions, including the deletions collected so far.

Callers of `Arkivera` and the form that shows the closing message need updating to pass the new pointer and use the new text. The header needs the new signature and the message helper. `TaBortNycklar` and `iEnTransaktion` on the table object must delete by full key the way I assume. I still need to check that `TaBortReklamation` deleted only the claim and its letter lines, so the new order covers the same rows.

Tests should pin down several things. The summary text must match the old output. Rows and claims up to the cut-off must go only for summed years, with year Y counting as summed in the same run. A year without a summary must keep its rows and be counted once, however many rows it has. The message wording must be right for one year and for several. A run stopped partway must leave the tables consistent, and a second run must finish the work.